The roster benchmark reports open time, event-loop stalls, sorting, per-keystroke filtering, the changed-files rescan and peak memory, but it says nothing about the balance chart. The chart's drawing is being reworked so that large folders no longer have to open with it hidden. Without a figure for it, nobody can see whether a big folder now draws the chart quickly or catch it getting slow again. The benchmark should time a full chart refresh and repaint and print that figure next to the others.

The benchmark opens a folder in a RosterWindow and times each step with a clock that it restarts before the step and reads with Ms. It runs repeated sortByColumn calls and per-keystroke filtering, then calls ReadChangedFiles for the rescan, and prints everything in one printf, ending with peak RSS from getrusage. The chart has no figure. That made sense while the window unchecked the chart once a folder went past kChartShownUpTo, since Qt Charts draws each point as an item of its own. Now that the points go through a PointCloud inside the chart and that cutoff is gone, the chart is drawn on every folder, whatever its size, so its cost needs measuring.

I'll restart the clock after the sorts and before the rescan. Then I call window.Chart()->Refresh() and force a synchronous paint with ChartView()->viewport()->repaint(). Refresh alone rebuilds the data, but the expensive part is painting, and update() would only schedule it for a later pass of the event loop. That requires including balancechart.h and QChartView. One run is enough here, because the sorts and filter keys are repeated only to get a median, and the chart draw is a single heavy step like the rescan.

The new chart_ms line goes between the filter line and rescan_ms, with its argument placed at the same spot in the argument list so the format and values stay aligned. The header comment should also list drawing the balance chart. Nothing in the --open-only path changes.